Several lines in this file and others run past the column limit the project's formatter expects, and include blocks are out of order, so running the formatter produces a large, noisy diff on unrelated edits. Please bring the code into line with the formatter's style so future changes stay small, without changing any behavior or any user-visible message text.

The code in this file builds two failure messages in one long line each: the registry-host refusal in CheckRegistryHost and the "names no registry host" failure in getCerts. The loop over the four PEM fields in getCerts also carries its header and its if-statement on single overlong lines. None of this is wrong in behavior, but it does not match what the formatter would emit at the project's width. I am reflowing only, probably by running the formatter with the project's configuration rather than hand-wrapping, so the result is reproducible and the other files (the tests, the docker wrapper, the flag set, the switch command, the config-file writer) get the same treatment, including sorting the platform includes ahead of the plugin ones.

The delicate part is the string literals. Splitting "Try again later." across adjacent literals must keep the space at the end of the first piece, or the message changes to "Tryagain later." The format arguments to Sprintf, reg_host and fault, must stay in the same order. Leaving the single-statement if in the loop without braces, as it already is, is fine since its body is one call. The existing tests already compare the exact failure texts, including the registry-host cases and the plain certificate failure, so they should pass unchanged and are what pins that the wording survived the rewrap.